The invoice export command accepts an invoice number that is empty or not all digits, and a --from date later than the --to date. These should be refused as bad arguments, not run as an export that silently matches nothing.

The data-driven test of argument sets that "export invoices" must refuse already covers a second output flag, a date that does not exist such as 2026-02-30, and a date in another form such as 2026/01/01. It has no rows for a bad --number value or for a range whose start is after its end. The parser probably accepts both today and passes them on to the query, which can only return an empty result. That tells the user nothing about their typo, so I want the command to reject these inputs up front, the same way it rejects an unreadable date.

I add three rows. One gives "0000000A", which has a letter among digits. One gives an empty string. One gives 2026-03-02 to 2026-03-01, so --from is one day after --to. A range with the same start and end is still valid, because the query tests count a single day with it, so the check on the range must be a strict "after". The validation itself still needs a look, to see where the number and the range are checked now.